The eager-fetching table model that keeps data grids from holding an SQLite read lock is defined twice, once for the table pages and once as a separate copy in the advert media grid. Both grids should share one definition so the lock-avoiding behaviour cannot drift apart.

Right now this file keeps a private FetchedTableModel in its anonymous namespace. Its select() calls QSqlTableModel::select() and then loops on canFetchMore()/fetchMore() until every row is read. The advert media grid has a near-identical FetchedModel of its own. Both exist because a lazily read statement stays open between event-loop turns, and on SQLite that open read transaction holds the lock the log writer and the answers wait for. Two copies mean a fix to one can silently miss the other.

I'll declare FetchedTableModel in the shared header, next to the grid declarations, and move the lock explanation into that comment. Its select() body goes into this file, outside the anonymous namespace, so the advert grid can link against it. The advert grid drops its local class and builds a FetchedTableModel. The behaviour stays the same: if the base select fails, false is returned with no fetching. A test should open a grid on an SQLite file with more rows than one fetch batch and check that a separate connection can still write afterward.